一键导出 and 按地区导出 each carry their own copy of the same flow: pick a folder, ask for the separator, run the write with progress, then report any failed files unless the first failure was a cancel. The two copies differ only in what gets written and in the progress wording, so a fix to one is easily missed in the other. I want one shared flow for both commands, with the same prompts, progress text and failure messages as today. The table that ties category check boxes to categories is copied in two places and should be defined once too.

Today OnOneClickExport and OnExportByArea each call ChooseFolder with kOneClickExportFolderTitle, then AskSeparator, and return early if either is cancelled. Each then runs RunWork with a progress text built from a prefix, the folder name from NameOf in quotes, and "…". They collect a vector of FileError. They stay silent when that vector is empty or its first entry is cancelled, and otherwise show the joined messages. The only differences are the prefix ("正在导出到" versus "正在按地区导出到") and the call inside the work: ExportCategoryLists versus ExportByArea, which also needs the area table and the chosen level. OnExportByArea also asks AskAreaLevel before the folder, and that order has to stay.

I'll add a private member ExportToFolder. It takes the progress prefix and a callable that is given the folder, the separator and the progress, and returns the failures. Each command becomes a short lambda around its writer. OnExportByArea keeps asking for the level first and captures it by value. I'm using a std::function alias declared in the class, not a template, so the helper can live in the .cpp like the rest of the logic. The header then needs the declarations of FileError, WorkProgress, std::function, std::string_view and std::filesystem::path, and I still need to check which of those it already gets through its includes. Passing an enum that picks the writer would bring back a branch on the export kind, and that is the coupling I'm trying to remove. The old per-function comments collapse into one comment on the helper that says it is silent unless a file failed.

Separately, the CategoryBox struct and kCategoryBoxes are each defined locally in two other source files. I'll move one inline constexpr copy into this header, add the resource_ids include, and delete the local copies. Tests should pin down four things. Cancelling at the level, folder or separator prompt writes nothing. The progress text keeps each command's prefix and the quoted folder name. A leading cancelled failure shows no message. Real failures show the joined messages for both commands.